IsUtf8 walks a page one byte at a time. Pages are mostly ASCII, so the check is slower than it needs to be. Long ASCII runs should be accepted faster. The verdict must stay the same for every input, including characters that are cut off or malformed near run boundaries.

Right now IsUtf8 handles one byte per loop turn. A byte below 0x80 moves pos forward by one. Any other byte goes to NextUtf8CodePoint, and if that fails the check fails. For the mostly-ASCII pages we see, that is a lot of single-byte steps. I plan to copy eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, I skip all eight at once. That needs <cstring>. The skip only runs when at least eight bytes remain. Otherwise, or when any high bit is set, the existing per-byte path takes over at the same pos, so multibyte validation stays in NextUtf8CodePoint.

The risk is in how a character sits relative to the eight-byte window. The tests should cover these cases:
- empty input
- plain ASCII longer than eight bytes
- a character that starts at the eighth byte
- a character right after a skipped run
- a sequence cut short at the end
- a stray 0xFF after fifteen ASCII bytes
- an overlong encoding of "/"
- embedded NUL and 0x7F, which are valid ASCII and must pass the per-byte path